Facts about each random source are spread across several places today: the window's list of names, the command line's names, which number types a source can make, and whether a source is secret. Adding or changing a source means editing every one of them and keeping them in step. They should all come from one place, so they cannot disagree.

This header keeps DeviceNames, an array of kSourceCount display strings that fills cmbDevice by DeviceIndex. Elsewhere the generator header defines SourceIndex, SourceIsUnguessable, SecretSource and SourceOffers. The command-line code holds its own kSources and kNumTypes tables, and its help text spells out "os|alea|mt|rnd|wh|mtwh" by hand. The window enables number types with "device == kSourceHardware || SourceOffers(...)". Each list repeats the same sources, and only convention keeps them matched.

The plan is to give each source one entry, in kSourceCapabilities (under random/capabilities.h), that holds its window_name and command_name. DeviceNames then has no reason to stay here and goes. ApplyDefaults fills cmbDevice from source.window_name instead, and the window asks SourceMakes for each type. The CLI builds its choices and help from the same table. Tests should check that the window names and command names keep their index order, that the combo box order is unchanged so a stored DeviceIndex still picks the same source, and that SourceMakes matches the old rule for every source and type. The hardware source should still enable every type.